The music box's kept list in Fonel.idx, written by the version before 3, can hold U+FFFD wherever CP932 leaves bytes undefined, and a save from such a row would write "?" there. A scan should stop trusting that older list and reread the files, so those bytes survive.

CP932 reading now turns bytes that CP932 leaves undefined into private-use characters, starting at U+EF80, instead of U+FFFD, so those bytes can be written back as they were. Rows cached under the previous list version still carry U+FFFD. If the scan keeps them, a later save writes "?" over the user's bytes. The list version has to move to 3, and a version-2 list has to be treated like any other list the scan cannot trust.

In the scan test I add a case next to "the kept list cut short". It rewrites the version byte at offset 8, just after the eight-byte magic, to 2. It then recomputes RowCacheCheck over everything except the trailing eight bytes and stores the result little-endian in those bytes. That way only the version is wrong, and a checksum failure cannot be what rejects the list. The case expects the same result as the other damaged-list cases: base, 3.